The driver used to expose a fixed set of INDI devices, each locked to one role such as cover or filter wheel. The controller actually runs in a mode that is read once a connection is made. Each device should learn that mode and show the right properties for it, so clients see the hardware as it is really set up. Incoming client requests should also reach the device they name.

Right now `OnSnapshot` stores the last move outcome, trims the kept outcomes, and hands every snapshot to each device through `SnapshotArrived`. Nothing tells a device which mode the controller is in, so a device cannot change its role. Now that cover and wheel behaviour live in separate parts that a device holds, each device needs the mode so it can pick its part. I will keep the last mode I passed on in the driver as an optional, `m_ModeRead`. A device is told only when a snapshot carries a mode and that mode differs from the stored one, so the devices do not rebuild their properties on every poll. A snapshot with no mode leaves the stored value alone. I tell the devices before calling `SnapshotArrived`, so a device has already switched parts when it reads that same snapshot.

I also need a name lookup over `m_Devices`, so libindi calls can probably be routed by device name. A null or unknown name returns null. Tests should check three things: the mode notice fires once per change, it comes before the snapshot is delivered, and `Find` handles null and unknown names.